The tones after a pause in a dialled number (for example the part after P in "123P456") should go to the card one at a time. Each tone should be sent only once the card has answered the tone before it. A stray pause-timer tick must not send an extra tone. If the far end hangs up while a tone is still unanswered, its late answer must be ignored and no further tones should go out. The window must return to idle with the pending suffix cleared. This matters because a slow card must never queue tones against a call that has already ended.

The DTMF suffix sender steps through the digits after a pause each time the pause timer fires. Until now the card answered at once, so this timing never showed. The card calls are now answered asynchronously: the recording library can hold its answers until the test releases them with answerHeld or answerNext, the way a slow card would. Under that model, a tick that fires while a tone is still unanswered could send a second tone out of order. A late answer could also arrive after CallReleased and keep the sequence going. I want the next tone to be triggered by the card's answer to the previous one, not by further timer ticks. While a tone is in flight, the sender should treat a tick as having nothing to do.

The test I am adding pins this down. After the pause, one tick sends only dtmf(4), and the number field stays "123" until that tone is answered. A second tick adds nothing. Answering the held call sends dtmf(5), the field becomes "1234", and SpicalDTMF shows "6". Then CallReleased arrives while the 5 is still held. Releasing its answer must not send the 6. The sender must stop running, the machine must be Idle, and SpicalDTMF must be empty. The sender probably needs a check that the call is still live when an answer comes in. The card-level mainform test also needs to wait for the dial string to pause, not assume the tones go out at once.